The packaging test suite has a test case, installsTheDesktopTree, whose name promises a check of the installed desktop tree. All it actually does is run the installed zentrow-backend with --version and compare the output. The real checks of the installed files live in the next case. The split is misleading, and it produces a test case that duplicates the purpose of its neighbour. I want the version check folded into the case that checks the installed programs by their paths, and the separate case gone. I also want the tightly related assertions in these tests combined, so the suite reads more compactly without testing any less.

Right now installsTheDesktopTree carries a comment saying the installed files are validated by the cases below. Its only assertion runs installed("bin/zentrow-backend") with "--version" and compares the output to "zentrow-backend " ZENTROW_VERSION plus a newline. The next case, startsTheInstalledProgramsByTheirPaths, reads the installed .desktop file and asserts that Exec is installed("bin/zentrow") and Icon is kAppId, and that Comment and Comment[zh_CN] are non-empty. It then goes on to the socket unit. The version check is about installed programs running from the prefix, which is exactly what the second case's name describes. So the first case is an empty shell with a misleading name.

I'll move the version comparison, with its comment about not needing a path into the build folder, to the top of startsTheInstalledProgramsByTheirPaths. Then I'll delete installsTheDesktopTree from both the private Q_SLOTS declarations and its definition. Otherwise moc registers a slot with no body, or the build fails to link. I'll also merge the Exec and Icon comparisons into one QCOMPARE over two QStringLists, and the two Comment checks into one QVERIFY with &&. In buildsADebianPackageLintianAccepts, the three tool-presence QVERIFYs for dpkg-buildpackage, dh and lintian become one conjunction. dpkgDeb stays separate because its value is used later.

The cost of merging is diagnostics. A failing QVERIFY on a conjunction no longer tells me which tool or which translation is missing. The QStringList comparison still prints the first differing element of each list, so a mismatch there stays readable. I accept that trade for the tool checks, since the tool() helper probably names the package it wants. That should still be confirmed, and it is worth a look whether it logs on absence. The QStringList literal needs the extra parentheses so the braces don't split QCOMPARE's macro arguments. kAppId must be a QString for the list initializer to work. Since it already compares against value(), that is probably the case.

Test coverage must stay identical: the same version string, Exec/Icon pair, both comments, and the three build tools. I should check that nothing else refers to installsTheDesktopTree, for example a CTest filter or a list of test functions in the CMake files. The suite should then run with one fewer case and every assertion still exercised.